When a client cannot reach a server, the connect path writes "Cannot Connect the server!/n" to stderr on every failed attempt. The message names no server, carries a stray literal "/n", and a caller that retries every second while a server is down floods stderr with identical lines. What I want instead is one line naming the address and port when a server first becomes unreachable, and one line saying it is reachable again when a connect later succeeds. Each server's outage should be reported independently. That way the log shows when each server went away and when it came back.

Right now `ConnectTimeout` writes the fixed string "Cannot Connect the server!/n\n" on every timed connect that fails. The immediate-connect branch in `ConnectServer` writes nothing to stderr. The message has no address, the "/n" is a typo, and nothing is remembered between attempts. Every `CClientSession` made by a retrying caller therefore repeats the same line. The state has to outlive a session, so I plan a process-wide set of "address:port" keys guarded by a mutex. Sessions may connect from several threads, which is why the mutex is needed.

I will move the message out of `ConnectTimeout` and into `ConnectServer`. There I record the outcome for both the timeout and no-timeout paths through one helper that knows the key. On failure, it prints "Cannot Connect the server %s!" only when the insert into the set is new. On success, it prints "Connected to the server %s again" only when the erase actually removes a key. A server that was never down stays quiet when it connects. In the no-timeout branch I only note the failure when the address was valid, so a bad address string is not recorded as an outage. The LOGTEXT error logs stay as they are.

The test mixes timeout 0 and timeout 1 against a bound but not-yet-listening loopback port, so both paths are exercised. It also fails once against a separate refusing port. Then it starts listening and connects twice. It should check three things: exactly one down line and exactly one back line, with the down line first; exactly one down line for the other port, showing the key includes the port; and no "/n" anywhere in the captured stderr. A second successful connect must not repeat the "again" line. The test lives outside the anonymous namespace, which is probably fine given the fixture is visible there.